Several of the board program test suites each carry a private copy of the same helper that pulls the hex of each microcontroller frame out of a "frames" answer. Most of them also carry a hand-written sixty-second polling loop that waits for a frame with a given prefix. Keeping these copies identical is busywork, and a fix in one copy silently misses the others. The tests should share one parser and one wait, with unchanged behaviour.

The setup program tests parse a "frames" answer locally. For each line they read five whitespace-separated fields, sequence, time, kind, length and hex, and keep the hex when the kind is "frame". Their wait_frame polls ctl("frames") every 100 ms for up to 60 seconds and looks for a frame whose hex starts with the prefix. The same parser appears verbatim in the passwd, passwd-setup, menu and motion suites. Several of those also copy the wait loop, and the motion suite builds it on test_eventually. I move the parser into the shared test support as test_frame_hex and add test_wait_frame(sock, prefix). It calls test_dvrctl with "frames" and keeps the same 60-second limit and 100 ms step through test_eventually, so the timing does not change.

Here, wait_frame becomes a one-line forward to the shared helper using sock_. The popup-opening loop keeps its own deadline, because it inspects several frames per pass, but it switches to test_frame_hex. The menu suite keeps its own loop because it records seen_, and the motion suite keeps its bespoke wait. Both only switch parsers. One thing to check is that the ctl wrapper and the direct test_dvrctl call behave alike: ctl throws away the status, which matches the new helper. The existing tests that wait on frames such as "2101" already exercise this, so they should pass unchanged.